Today, unmounting a VOB from a view in the simulated kernel always succeeds once the VOB is mounted, even while programs still have files open or are working inside it through the view's FUSE front end. A real kernel keeps such a VOB mounted and reports it busy. The simulation should do the same, so that users are not cut off mid-work.

Right now umountVob looks up the VOB by tag in the view's mounts. It returns invalid (1072) when the tag isn't there, and otherwise erases the entry and writes the mounts back. Nothing checks whether the VOB is in use, and the kernel side can't know that on its own: only the view's front end, korva_fuse, sees the open files and the processes working under the mount point. So before erasing, the kernel has to ask the front end over its socket (korva_frontend.h). If the answer is in use, the call fails with a new busy status, 1088, and the VOB stays mounted.

A view with no front end, or with a stale socket nobody serves, must not block the unmount. Anything short of an explicit in-use answer lets the unmount go ahead. In the header I need the kStatusBusy constant, the 1088 entry in the status list and a note on umountVob. A test should cover four cases: in use, not in use, no front end and a silent socket. It should also check that the front end hears the VOB's tag, and that a second unmount succeeds once the VOB is no longer in use.